Two audio players share the one output device the sound system opens. When one player is paused and another starts, and then the paused one resumes, each should actually reach the output in turn: its position should advance. Whichever player starts last should own the device and the other should stop playing, whether it was paused or playing when it lost the device.

An existing test already covers a file playing to its end while another player waits. It does not cover hand-offs back and forth. Under the dummy driver only one device is opened, so starting a player has to take that device from the other. The case I worry about is the paused player. It probably still holds the device, or expects to keep it, so resuming it after someone else started might leave it stalled, or leave the other player still marked as playing. I'll check how the output hands the device over and make the taking apply the same way whether the previous owner is paused or running. I won't special-case pausing.

The test sets SDL_AUDIODRIVER to dummy. It opens two tone files with different rates and channel counts, so reopening the device has to reconfigure it. A helper calls play and then pumps events until position passes its start by 0.1, with a 10-second limit. The sequence pins down the behaviour: first plays, then pauses; second plays; first resumes and second is no longer playing; second takes over again and first is no longer playing.